The restart-launcher setter on TProgramUpdate sits among the members the program itself uses. Yet only tests swap the launcher. It should sit in the test section so readers don't take it for part of the production interface, and so the header documents intent accurately.

TProgramUpdate's public section has two groups. The first holds the members the program calls, such as SetWizard and IsConfigured. The second is a "test window", which its comment describes as accessors the tests use to look inside and the program does not call. SetRestartLauncher currently sits beside SetWizard in the first group. As far as I can tell, the launcher is replaced only to keep tests from really restarting the process. I still want to check the call sites to confirm that nothing in the program calls it. If that holds, the declaration belongs under the test-window comment.

I am keeping the signature the same and moving only the declaration, placing it after NoUpdateInfo. Renaming it, or making it private with a friend, would touch every test for little gain. Behaviour does not change, so no new test is needed. The existing tests that inject a launcher should still compile and pass. The comment's wording says "look inside", and a setter is not quite that, but it is close enough that I am leaving the comment alone.